The conjugate-gradient solver and the operator it applies carry opaque names: the solve is called `tm20`, the operator `tm20_apply`, and the locals inside are `restePrev`, `resteCur` and `cntRemonte`. Anyone reading a call site or a test failure has to already know what those mean. The solver, the operator and their internals should have names that say what they do, and the tests, benchmarks and comments should use them. What the solve prints must not change, since existing output and the tests match on that text. The results must not change either, down to the bits.

The tests for the solver call `tm20(w, h, limit, tol, is360, T, F, paths, offset, scratch, b, x)` directly. They also build right-hand sides through a small `apply` helper that wraps `tm20_apply(0, w, h, is360, v, y)`. The suite itself is named `Tm20Test`. Nothing in those names says "conjugate-gradient solve" or "apply the operator". The in-memory routine is `tm20_memory`, and its out-parameters are `cntRemonte` and `resteCur`. The band kernel is `tm20mi_orig`. How these names came about is unclear, but they cost every reader a lookup.

I rename in place rather than add descriptive wrappers that forward to the old symbols. With aliases, two names would exist for one function, and the tests would keep exercising whichever name they happen to use. The new names are `cg_solve` for the full solve and `cg_solve_in_memory` for the array form. The operator becomes `apply_operator` and its band kernel `apply_operator_band`. The residual bookkeeping becomes `previousResidual`, `residual` and `risingSteps`. The argument order and meaning of every function stay exactly as they are. Each call site changes only in its identifier.

The printed diagnostics are the edge case. The tests assert on exact text. One is "Init restePrev: 0.0000\n" for a zero right-hand side. Another is "tm20  strip: 1    dval:" for the second strip of an odd-sized finest level. The disk-failure tests expect "can not open temporary file R in tm20 " followed by the path. They also expect "can not read temporary file - returned 3 instead of 4 in tm20\n" for a short read. Anything else that parses this output would break just as those assertions would. So the format strings keep "tm20", "restePrev" and "resteCur", and only the variables passed into them change name. I leave a comment next to the first such print so no one later "fixes" the text.

The rename reaches beyond this test file. The benchmark also changes: its `Level` struct becomes `previousResidual`, its template becomes `BM_CgIteration`, and its calls go through `apply_operator`. Several headers and comments mention `tm20_apply` or `tm20mi_orig` and need updating. One is the comment describing `apply_dot`, another the one on the sample-printing helper. The pyramid test fixture builds per-level right-hand sides through the operator, so it changes too. Everything that includes the declarations probably has to move in the same step, because no old name is kept. Some call lines in the tests grow past the column limit once the longer name is in place. I rewrap those as the formatter would, which changes nothing semantically.

In the tests, the suite becomes `CgSolveTest`, and every assertion stays as it is. A zero right-hand side still returns 0 iterations and leaves x at zero. A limit of 0 still only prints the setup and the date. The known solution is still recovered up to a constant for T of 0 and 3. The wrapped case still runs to its 200-step limit. The disk failures still return -20. A NaN or infinite right-hand side still yields `kResidualNotANumber`, in memory and on disk, even with a limit at the largest int.

The most useful test is the bit-for-bit one. It compares the threaded runs (T of 2, 3 and 7) and the disk-backed runs with one or two strips against the single-threaded solve. If a renamed variable were wired to the wrong argument anywhere, the iteration count or the bits would drift, and that test would catch it. The tests on printed text pin down that the output a user sees is untouched.